The fitted outline style currently works only for rack-cut external gears. Shaper-cut gears and internal rings cannot be outlined with fitted arcs. They should be: the arcs should run from root to tip within the chosen tolerance of the exact fillet and involute. For undercut external gears, the fillet and involute meet at a corner on the form circle, and the fitted flank has to respect that corner.

Right now ShaperFormDiameter does all the undercut work inside itself. When transitionDistance is negative, it checks that the fillet stands outside the involute at rollTransition. It then samples back toward the root, bisects to the crossing, and returns only twice the radius there. The fillet roll angle at the crossing is thrown away. Building a fitted shaper flank needs exactly that roll, so I can end the fillet there and start the involute at the matching radius, with a corner flag. I will split the search into ShaperUndercutCrossing, which returns true with the fillet roll, or false when the fillet is not beyond the involute at the transition or never comes back to it. A second hand-written copy of the sampling and bisection would drift from the form diameter, and the corner has to lie on the form circle.

ShaperFormDiameter keeps its behaviour. A non-negative transitionDistance still gives hypot of the base radius and that distance, doubled. A fillet already inside the involute at the transition still returns twice its own radius. No crossing still falls back to the base diameter. The outline code will call a shaper fit for anything not rack-cut, or for an internal gear. It will also take the absolute depth, because a ring's tip lies inside its root. A seeded test over external gears and rings should pin the largest deviation from densely sampled exact curves, each side of the form circle, within tolerance.